Some numbers on screen mislead or get lost. A tiny non-zero value, such as a fitted parameter of 2.19e-14, shows as "0.0000" in the parameter list. A negative value that rounds away shows as "-0.00", which looks like a distinct value. In a narrow editable number field, a typed value with its format padding is cut off, and the user cannot see it. Small values should show their significant digits. Zero should never carry a minus sign. An editable field should fit its value where it can, and when it cannot, the user should still be able to see the whole number.

Right now Fest returns whatever FormatFixed produces, so a small negative value comes out as "-0.0000". The parameter list uses Fest(wert, 4), so 2.19e-14 displays as zeros. In TNumEdit::Anzeigetext, an editable field takes the first Fest(wert_, d) from the format's decimals up to 17 that reads back unchanged, and falls back to FormatExact. It never checks the width. Anzeigen only sets the text, and resizeEvent refreshes read-only fields only.

My plan starts with a helper that recognises an all-zero fixed text. Fest uses it to drop the sign. A second function, FestOderSignifikant, falls back to 'g' with four significant digits, but only when a non-zero finite value formats as zero. Large values stay in fixed notation. I could have switched the whole list to 'g', but that would drop the aligned decimals everyone relies on.

For editable fields I keep the read-back rule. If the chosen text is wider than Textbreite(), I try fewer decimals, from 0 up to the format's, and take the first that still reads back exactly. If none fits, the field shows its leading digits: the cursor goes to position 0 when unfocused, and the full text goes into the tooltip. That tooltip is appended to a hint the caller sets through SetzeHinweis, so the caller's own tooltip is not lost. Resizing must redisplay unfocused editable fields too.

Tests should pin down that Fest(-0.00001, 2) gives "0.00", that FestOderSignifikant(2.19e-14, 4) gives "2.19e-14", that 0 and non-finite values pass through unchanged, and that a narrow editable field keeps an exact value and puts the full text in its tooltip.